The costing window now rebuilds the estimation summary alongside itself, showing a progress bar while it runs. The costing tests still read its fields and lists the moment it opens. They can read stale figures or fail at random. They should wait until that rebuild is done.

Today the test's Costing wrapper just inherits Window's constructor. The standalone effort test builds frm_cost_estimation and checks txt_pd and txt_cost_eff straight away. The window now rebuilds the summary beside itself, with its bar "pgb_summary" visible meanwhile. So these reads race the rebuild and can see figures from before it finishes.

I'm giving Costing an explicit constructor that takes the TestEnv, forwards to Window, and then waits through the shared summaryRebuilt helper. That helper returns true when the bar is absent or becomes hidden within its timeout. Calling it once at construction covers every test that uses Costing, so I don't have to sprinkle waits around. A constructor can't use QVERIFY, so it calls qFatal on failure, as the main-window helper does. The test that builds the window by hand gets an explicit QVERIFY before its first read. The report tests add matching waits after generating.